The delete confirmation in the main window says only a generic "really delete" message. It never says what is about to be deleted, so a selection the user did not expect goes away unnoticed. The dialog should name the item when there is one, and give the count and the first few names when there are many. With nothing selected, no dialog should appear at all.

Right now deleteSelectedItems builds its alert from the fixed reallyDeleteMsg string. It reads browser_->selectedFiles() only after the alert text is set, and only to pass the list on to the response handler. The user confirms without seeing what goes. That matters because the browser's selection can differ from what they think. Part of this same round of work changes the browser so that rename and reload reselect through selectOnly, probably because the old setCurrentIndex path could leave a stray multi-selection. I'll read the selection first and return early if it is empty, so an empty delete asks nothing.

I'll put the text in a static deleteConfirmationText so it can be tested without a window. One path uses reallyDeleteItemMsg with the last component of that path. Several paths use reallyDeleteMsg with the count and up to kNamedInDeleteConfirmation quoted names, joined by commas, plus an ellipsis when more remain. This means reallyDeleteMsg now takes two arguments and reallyDeleteItemMsg has to exist, so the localization tables need a look. Tests should cover one item, exactly three items (no ellipsis), four items (ellipsis, count 4), and trailing-slash or odd paths going through lastComponent.